A document whose file path contains characters that Qt treats as markup does not show its real name. "[*]" in a title is read as the modified placeholder, and "&" in a menu entry is read as an access-key mark. Such paths appear mangled in the window's title bar and in the Window menu. The save prompt and the recovery copy also pick up the altered title. Paths like these should be shown exactly as written everywhere, and saving must still reach the right file.

Today frmDocument keeps its caption only in the widget's window title. Form_Unload reads windowTitle() to build the "Would you like to save changes made to …?" question, and WriteRecovery stores windowTitle() as the recovery caption. Qt interprets "[*]" inside a title as the changed placeholder, so the title bar draws something other than the path. frmMain's Window menu doubles '&' by hand before building the entry, but it also starts from windowTitle(). I want the caption kept as plain text in a member of its own, returned by Caption(), and set through SetCaption(). That setter escapes the text for the title bar with a helper, LiteralText::WindowTitle. The save prompt and the recovery record then read the member instead of reading back from the widget. RebuildWindowList uses the document's Caption() when the child is a frmDocument, falls back to windowTitle() otherwise, and escapes through LiteralText::MenuText instead of the inline replace.

The escaping has to cope with more than a single "[*]". It must handle runs like "[*][*]", an unclosed "[*", and text that already holds doubled "&&". Tests that compared windowTitle() against a path must switch to Caption(), because the title now holds an escaped form. One new test opens "a&b[*].c". It checks the text the title bar actually draws, using a proxy style that captures the QStyleOptionTitleBar text. It also checks the Window menu entry's iconText, and that saving writes to that path. A second part then runs Save As to "[*][*] x&&y [* [*]].h" and makes the same checks.